When the display is initialised a second time, off-screen surfaces survive but their pixels do not, so anything drawn into them before the reinitialisation is lost. Drawing is also slow, because each row written costs a full surface lock. Surfaces should keep their contents across a reinitialisation.

Today makeSurface fills every new DirectDraw surface with index 0. That also happens when a surface is rebuilt during a reinitialisation, so the colour key carries over but the pixels come back blank. The existing test in DirectDrawDisplayTest only paints after the second init(800, 600), which is why it passes. I'm keeping a plain in-memory copy of each off-screen surface. Row locks hand out rows of that copy and mark them dirty, and sendDirtyRows pushes the dirty range to the DirectDraw surface in one lock just before the surface is copied from. This also handles the renderer's hundreds of row locks per frame, which is better than restoring contents as a one-off at reinit. A rebuilt surface is marked fully dirty, so the copy refills it.

Edge cases: a lost surface is restored and the lock retried; if the lock still fails, the rows stay marked dirty. The test should paint before the second init and expect both pixel 5 and the key to survive the blit.